The rate-cap test in the Hta suite spells out all twelve expected console lines in one literal vector. It is long and repeats near-identical progress lines, which makes the test hard to read while the test files are being trimmed. The test should be shorter but still guard what matters: the number of lines, the two traversal orders of the traffic passes, the estimated and capped conversion-rate messages, and the final path-generation line. If any of these changes, the test must still fail.

Right now `RateCapAndProgressLines` runs `h`, collects `console.lines()` and compares it with one literal vector of twelve strings. Eight of them are "Move Traffic" progress lines that differ only in part number, period and channel, then come the two conversion-rate lines and two "Generate Paths" lines. The check is complete but bulky, and what each block proves is buried in the repetition.

I'll copy the lines into a local vector, `ASSERT_EQ` that there are exactly 12, and then check single entries. Checking the size first guards the indexing and still catches any missing or extra line. Index 1 ("part 1 … Time: 1/2; Channel: 2/2") shows that part 1 moves the channel fastest. Index 5 ("part 2 … Time: 2/2; Channel: 1/2") shows that part 2 moves the period fastest. A short comment will state both orders. Indices 8 and 9 keep the two messages the test exists for: 257.14% estimated and the cap to 50.00%. Index 11 shows that path generation runs last and goes through both periods.

The trade-off is that the lines I don't check (0, 2–4, 6, 7, 10) could change text without failing the test. The count plus the order-revealing indices seem enough. I won't switch to checking only that the rate strings appear somewhere, because that would lose the ordering guarantee. The existing comment about 90 conversions over half of 70 journeys stays as it is.